When DC adjusts a scalar or a light-curve row to a value too large for its display form, the Update, revert and light-curve texts break instead of showing the value. Loading a file already falls back to the plain digits. These paths should do the same, so every field shows a value that saves back exactly.

Today the Loader works out a field's text in one place. It builds the short Fixed, Left or Exp form, catches the `TavrinError` that `fixedField`, `leftOfPlain` or `expField` throw when the value does not fit, and passes an empty form text to `losslessText`. The DC scalar code has its own private `Form` struct and `shortForm`/`formText` with no catch. `dcLightCurveTexts` calls `fixedField` directly in a lambda. So an oversized value probably throws out of those paths instead of showing its digits. Rather than copy the try/catch a third time, I'll move the Loader's logic into `shownText` beside `findField`, declare it in the header next to the shared `Form`, and point the Loader, the DC scalar table and the light-curve lambda at it.

That means dropping the DC file's private `Form` and rewriting its table entries with `FormKind`. `shownText` sends every kind other than Fixed and Left to `expField`. The Loader still handles Int itself, and callers must not pass it Int. Tests should pin down three things: an oversized value gives `losslessText`'s plain digits, a value that fits keeps the short form, and the DPERDT Exp form matches what it showed before.